Building the search prefilter does all of its work on the calling thread. That work is reading rows from note_index and working out each row's trigram facts, and the facts are most of it. On a large library each build step holds the event loop long enough for the window to visibly stall. I want the facts for a batch of rows to be computable on worker threads while the build itself stays on the thread that owns it. The rows must still end up in the build in rowid order, and the existing single-call batch behaviour must keep working.

Today buildBatch does everything in one loop. It runs a SELECT over note_index for rows after a given rowid, up to a count. For each row it calls factsOf on the title_lc and body_lc column views, writing into a single RowFacts held in Build. Then it hands the row to Build::add. That shared facts member exists only so its grams vector's storage can be reused, and saveBatch swaps it out before saving. Because the facts are computed straight from sqlite column views inside the statement loop, nothing can leave the thread that owns the statement, and the facts are the costly part.

I want to split the step into three parts. readBatch runs the query and copies the text out. workOut computes facts over a range of rows and can run on any thread. addBatch feeds the results to the build in read order. RowsRead holds the copies. It has the rowids, one QByteArray with every row's title and body packed back to back, a starts vector giving the offsets, and a facts vector with one RowFacts per row. The packed layout gives one allocation for the text instead of two strings per row. It also lets workOut slice out columns with QByteArrayView, and give disjoint index ranges to different threads without any sharing. buildBatch stays as a wrapper: read, workOut over the whole range, add. So existing callers behave as before.

Some details need care. starts has to end with one extra entry so that the last body's end can be found. It gets one push per column plus a final push of text.size(), so it has 2n+1 entries, and column 2i and 2i+1 are row i's title and body. readBatch resets `into` first so a reused RowsRead starts clean. It returns nullopt when no row comes back, which matches the old `last` staying empty. facts is resized to the row count before any workOut call, so each thread writes only its own slots. addBatch must keep rowid order, because the build's blocks depend on it.

Once the work happens per row, the shared RowFacts in Build has no use. It goes away, along with its term in bytes() and the swap in saveBatch. Each row now owns its facts' storage, which costs some reuse, but that is the price of running in parallel. The caller in the search index service probably overlaps reading the next step of kRowsPerBuildStep rows with working out the facts of the previous one. Its threading and lifetime handling still need a look.

A test should build the prefilter both ways: through buildBatch, and through readBatch, workOut split across several ranges, and addBatch. It should check that candidates() agrees between the two. It should also cover an empty read returning nullopt, rows with empty title or body, and that the rowid returned as last equals the final row read.